The test that runs each reader against a fixture file and compares the status, printed text and whole sheet covers only some of the formats today. Lotus WK1, Quattro WQ1 and QPW, Minitab MTW and MTP, Instat, tablet KTB, VSH, Epi REC and Weka ARFF files are not checked. Reads of these formats should be compared too, so that regressions in them get caught.

The kReaders table lists fixtures such as SPSS, Paradox and Systat. Each entry pairs a file with a function that reads it into a sheet and a function that reads it from a source, and the test compares what the two produce. Ten more formats have fixtures in the test data, but none of them are in the table. I am adding one entry per format, in the same shape, with empty options. The VSH entry uses the generic read_file_into_sheet and read_file_source. That is probably because the VSH reader has no dedicated source entry point, and this still needs a check.

Some of these readers read line by line through stdio, for example ARFF and Epi REC. A reader given an in-memory source has no file to reopen. So VxsSource gets open_stream, which reopens the file by name or uses fmemopen over the bytes. Empty contents need a one-byte dummy buffer, because fmemopen wants a buffer even for zero bytes. The caller closes the stream. Readers that read lines probably need switching over to it. The test pins down that the path read and the source read give identical status, printed output and sheet for every new fixture.